The speed benchmarks each carry their own copy of the same setup and timing code. Each one points the link at the simulated board library next to the executable, starts the USB link, and reports a failed start. Each one also times work with steady_clock arithmetic written out by hand. The copies drift apart and make every benchmark harder to read. The benchmarks should share one way of starting the simulated link and one way of timing, and their output and failure messages should stay the same.

This benchmark's main takes the executable directory from platform::ExecutableDirectory and sets VEXA_D2XX_LIBRARY to libsimboard.so beside it, without overwriting an existing value. It then calls CreateUsbLink and checks the RecordingMessageService. If a message was shown, it prints "the link did not start" with the first message and exits with 1. Measure times its callback with std::chrono::steady_clock and works out milliseconds inline. The memory-pane benchmark repeats the link startup almost word for word. The worker benchmark repeats the timing expression in several places. So the fix is to move both into shared helpers rather than patch each copy.

The link startup goes into the wire-counter module as StartSimulatedLink(messages), because every benchmark that counts wire traffic already links against it. The helper must keep the setenv overwrite flag at 0, so a library set by the caller still wins. It must keep the same stderr text and return false so main can return 1. Timing goes into a small bench_clock header with the Clock alias and MillisecondsSince. Once both are moved, this file no longer needs process.h or chrono. It keeps cstdio for printf and cstdlib, which is probably still used elsewhere in the file. The other benchmarks get the same treatment, and the wx app setup moves into its own shared header. To test this, I check that a benchmark run prints the same table. I also check that a missing simboard library still produces the "did not start" message and exit code 1.